Our serial port opening lets another program share the radio's line. When minicom or a similar tool holds the port, its lock file is often ignored or even deleted, and a program that keeps no lock file at all can open the device alongside us. Both programs then garble each other's frames. Separately, when we close the port right after the last frames are sent, such as the ones that take the radio out of programming mode, those frames can be cut off. The radio stays stuck. We should refuse a port another living process holds, say which process it is, and close only once our last bytes have left the line.

Today `Open` resets the report, builds a `QSerialPort`, and opens it. On failure it classifies the error and puts the error string into `detail`. `Write` waits for Qt's buffer to empty. `Close` only drops low latency on Linux and closes. So we rely entirely on the serial library for exclusion, and on nothing at all to know that the final bytes are physically out. The trouble is that the library takes a lock it cannot parse for a stale one and breaks it. Lock files written by other tools come padded, spread over several lines, or as a raw binary int. A second program therefore gets the device. On the closing side, the driver or a USB adapter may still hold bytes when the descriptor closes and the old settings come back. That is exactly when the leave-programming frames are on their way.

On Unix I'll judge other programs' locks myself before Qt gets a chance. I'll look in the usual UUCP-style folders, from /var/lock and /run/lock through /tmp and /var/tmp. For each folder I check both the `LCK..ttyUSB0` form that minicom writes and the `LCK..pts_3` form, which turns the path under /dev into a name by replacing slashes with underscores. A device reached through a symlink, such as a udev name or the e2e tests' `dir/radio` alias, gets locked under its real name, so I also resolve it with `realpath` and add those names. Only regular files count.

Reading the owner has to be lenient. I skip leading blanks and read digits, capping the loop so garbage can't overflow. Failing that, I accept a file of exactly four bytes as a binary int. If a lock names no pid, including one we cannot read, I refuse rather than break it. It is not ours to judge. If `kill(pid, 0)` succeeds or fails with EPERM, the owner lives and I refuse. Only a lock of a process that is gone gets unlinked, so a crashed program doesn't block us forever. The refusal sets `InUse` and names the lock file and pid. For that I want a separate, bare reason on `OpenReport` beside the prefixed `detail`, which means adding that field to the report's definition. I'll fill it for Qt's own open errors too.

Lock files only help with programs that honour them. So after a successful open I'll also set TIOCEXCL on the descriptor and clear it with TIOCNXCL before closing.

For the tail of the line, `Write` will keep a running estimate, `lineFreeAt_`, of when the wire finishes carrying what we've queued. It uses a per-byte time from 1 + data bits + stop bits at the baud rate. `Close` then calls a new `Drain`. It waits for Qt's buffer, then polls TIOCOUTQ every millisecond until the driver queue is empty, then sleeps until the estimated line-free time. All of this is bounded by a deadline of `kWriteWaitMs` past the later of now and `lineFreeAt_`. I'm not using `tcdrain`, because a stuck adapter could hold it forever, and a close must always return. `Open` sets the byte time and resets `lineFreeAt_` to now.

Tests should pin down several cases. A lock holding a live pid refuses the open and names the pid, whether written as padded ASCII or as a binary int. A lock with a dead pid is removed and the open succeeds. An empty or pid-less lock refuses. A lock under the real name blocks an open through a symlink, and so does the `pts_N` name. In the link-level tests against the simulator, the last frames sent before close must arrive. The service test's expectation that the final heard frames are the leave sequence is the kind of check that depends on that.